When a list ad slot holds ads from an outside network, an ad the user has closed still comes back. Those ads are recorded as closed under their title, but the lookup always checks by URL, so they are never matched. Closed outside-network ads should stay hidden, while own ads are still matched only by their URL.

In NSListADInfoManager::getUsedADForOrder, each ad in the slot is checked against the store with isListADDelete(ads[i], false) before the weighted choice. The false argument means the lookup is always by URL. That is right for our own ads, which have listADType 1 and are closed under their URL. Outside networks' ads are closed under their title, so a URL lookup never finds them and they keep being chosen. The fix is to pass listADType != 1 as that argument, so that type 1 is looked up by URL and every other type by title. I would rather not try both keys for every ad. An own ad that happens to share a title with a closed outside ad would then wrongly disappear.

The test closes a title with setListADDeleteState and gives the first ad in weightedSlot() type 4 with that title. It also gives the same title to the second ad, which stays an own ad. Over six draws, "one" must never be chosen and "three" must still turn up. The test does not assert on the second ad. It only shows that a matching title alone does not drop everything.